The UpdateSQL editor cannot tell me whether the statements it generates will actually be accepted by the server. On a table with generated columns, the dataset defaults select every column, so Modify and Insert write to columns the server refuses, and I only find out when applying. The lists don't show which columns the server fills. On a table with no primary index, Select Primary Keys selects nothing and gives no hint about a usable unique index. I want a "Check on Server" result per statement shown on the page, a "Select Writable Fields" command, and markings for server-filled columns.

Today the editor builds Modify, Insert, Delete and Refresh Record from the key and update field lists. When the dataset is opened over a table such as computed, the update list defaults to all five columns, including code_upper and code_length, which the server computes. Generate SQL then writes those columns into the update and insert statements. Nothing in the dialog asks the server about the text, so the mistake only shows up when the runtime applies an update.

I want a Check button on the editor that sends each of the four statements to the server and lists the answers in a CheckResultList on the page, one line per statement, such as "Modify: error 1906: …" or "Delete: ok". The results should never appear in a message box, because a run driven by the tool has no one to dismiss it. The list's Tag should summarise the outcome: 0 when everything passes, 2 when two statements are refused as on computed, and -1 when the check cannot run at all, for example with "Database not assigned". The check must use what the user is looking at. That includes an unsaved edit in SQLMemo, which stays unsaved and leaves both the stored texts and SettingsChangedSinceGenerate untouched. The plain SQL editor gets a matching check against a callback, and the designer command gains --check and --writable-fields so the same steps can be scripted. Those pieces still need a look together.

I could simply drop generated columns from the default selection, but that would quietly change what the dataset defaults have always produced. I prefer to keep the defaults as they are and add two things. The first is a miSelectWritable popup command on UpdateFieldList that leaves out what the server computes. Like the other popup commands, it changes selections only. The second is FieldHint text per column ("auto-increment", "generated, virtual", "generated, stored"), gathered into the list's Hint with ShowHint turned on. For a table like customer, which has no such columns, the hint stays empty and ShowHint is off.

For keys, Select Primary Keys keeps behaving as before and selects nothing when there is no primary index. A KeyHintLabel next to it names a unique index instead, such as "code_unique (code, note)". The label stays blank when a primary index exists, or when the table has no unique index at all, as with no_key.

Reserved-word columns are the other edge worth pinning down. A table with columns order and select, with Quote Field Names ticked, must produce text such as marks_reserved."order" = :"order". The server must accept all four statements, and Apply must then run insert, modify, refresh and delete on a real record. That test belongs on both the server and embedded backends, so it is parameterised over TBackend. It also needs a small guard that empties the table on entry and exit, and a helper that reads back a single value.

The tests should establish the following. The per-statement result text and the Tag values. The unsaved memo edit being checked while the stored texts stay unchanged. The selection produced by Select Writable Fields, followed by a clean pass after regenerating. No messages collected by the driver, and nothing stored on Cancel. The hint strings and the ShowHint state. The unique-index label and its blank cases. The reserved-word round trip on each backend. The file also needs the TLabel header for the label assertions.